On the result windows, the read-out boxes to the left of each plot overlap the axis numbers printed around the canvas. On the spectrum window the X read-out sits over the bottom y number and the row of x numbers, so the axis's 0 and its first wavelength are hidden. The energy and absorption windows look likely to have the same problem near their bottom tick. The read-outs should sit where no axis number is covered, because a plot whose first values can't be read is misleading. A test should keep it that way on all three windows.

Each result form puts a Y and an X read-out at left 60, 1380 wide. That brings them to 1440, just short of the canvas at 1500, so they reach under the right-aligned y numbers. On Lumo the canvas starts at 120 and is 5895 high. The ticks then fall every 1179 twips, and the bottom one is at 6015. PuntY at 5520 with height 285 clears both the 4836 and 6015 numbers. PuntX at 6000 sits on the bottom y number and on the x numbers that start 100 twips under the canvas. On Lumo_ene the canvas is 5655 high, so the bottom tick is at 5775, and EnePuntX at 5400 ends at 5685. That is inside half a line of that tick.

The fix is to move the boxes, not to shrink them or shift the axis labels. Lumo needs its width for " 2.180E-07", and the labels come from the drawing code, which I'd rather not touch. For Lumo I keep PuntY where it is and move PuntX below the x-number row, to 6420. For Lumo_ene and Alpha I put both boxes between the numbers of the last two ticks: Y at 4830 and X at 5250, which ends at 5535. I still need to check Alpha's canvas geometry against those values.

The test should express the rule, not fixed coordinates. For each form, canvas and pair of boxes, it skips any box whose right edge is 600 or more twips left of the canvas. Otherwise it requires each box to stay at least half a line (150 twips, a little generous) clear of every one of the six ticks. A box must also lie wholly above the canvas bottom or below the x-number row. I'll build Lumo_ene and Alpha directly from the MainWindow's workspace and platform.